The same logic is written out more than once, and the copies can drift apart. The two functions that clean an entry value, one into the Windows-1252 data file field and one into UTF-8 text, each carry their own loop over the UTF-8 input. The logger keeps a private copy of the error-to-message-line text that the measurement code already has. Two test files each define the same helper that reads a trail's events. Each of these should exist once, without changing any output, so that later fixes land in one place.

Today `AngabeFeld` and `AngabeText` repeat the same loop. Each one walks `wert` with `Utf8Zeichen`, moves ahead by `laenge`, and turns anything `IstSteuerzeichen` accepts into a space. They differ in only two places: what an invalid byte becomes and how a valid character is written. `AngabeFeld` writes '?' for `Ungueltig` and casts below 0x80 itself before calling `Cp1252Byte`. `AngabeText` writes U+FFFD as "\xEF\xBF\xBD" and copies the original bytes. I plan to move the loop into a template in the anonymous namespace and pass in a callable that gets the output string, the decoded character and its source bytes. Two plain functions with a flag would also work, but the callable keeps each encoding's rule next to the public function that owns it.

The template has to keep the old order of checks. Before, `Ungueltig` was tested before `IstSteuerzeichen`, so I guard the control check with `zeichen != Ungueltig` and leave invalid bytes to the callable. That way nothing changes even if `IstSteuerzeichen(Ungueltig)` happens to be true. For the field side I fold the ASCII case into `Cp1252Byte`, so it returns the byte for anything below 0x80 and for 0xA0 to 0xFF, and the lambda shrinks to one ternary. Any other caller of `Cp1252Byte` in this file still needs a check that it is happy with ASCII now being returned unchanged. In the text lambda both arms of the ternary are `std::string_view`, which keeps the types consistent.

The same cleanup applies elsewhere. The logger's `FehlerText` does the same job as `NutzerText` in the measurement code, so I make `NutzerText` public in that header, drop its anonymous namespace, and have `TProtokollant::Versuchen` call it. The logger then no longer needs to include `EInOutError.h`. The two test files each define `Ereignisse`, one taking the data file and one taking the trail path. I move a single version that takes the trail path into a shared test header and update the calls to pass `ProtokollPfad(...)`. The Protokollant tests also get a small fixture for the repeated fake-device setup.

The tests should pin down that the output stays byte for byte the same. A control character becomes a space in both functions. A stray byte that is not valid UTF-8 becomes '?' in the field and U+FFFD in the text. ASCII and Latin-1 letters such as é come through as single bytes in the field. A character from the 0x80–0x9F middle table, such as €, maps to its single Windows-1252 byte, and a character with no mapping becomes '?'. The text output keeps the original UTF-8 bytes.